Several test suites each hand-roll the same loopback socket boilerplate: building a 127.0.0.1 address, binding a listener to a kernel-picked port and reading the port back, and probing whether a port accepts connections. Collect these into the shared test helpers so the suites stay short and consistent.

Today the shared test header offers FreePort and ConnectLoopback, but nothing for the other half of loopback work. So the setup settings, setup sheet, stream output and RTMP session tests each fill in a sockaddr_in, bind to port 0, listen and call getsockname to learn the port. The engine test's IsBound and CanBind in the helpers build the same address by hand. The nginx launcher keeps its own CanConnect. I want three declarations next to ConnectLoopback. One builds the 127.0.0.1:port address. One makes a listener on a kernel-picked port, writes the port through a pointer and returns -1 on failure. One says whether a connect to the port succeeds and then closes that connection at once.

The listener helper takes a backlog that defaults to 4, because the RTMP session test listens with 1. It also returns -1 on any failure instead of asserting, so callers check the descriptor with ASSERT_GE. The header needs netinet/in.h for sockaddr_in. CanBind and IsBound should then use the address helper. The nginx wait should call the connect probe in place of its own copy.